When the filters run under the spooler (as zavpsif or zavpsvf, for example), a fatal error such as an unknown option exits with 255, the same as a standalone run. The spooler reads that as "retry", but the job would fail identically every time. Under the spooler, any fatal error should make the spooler discard the job (status 2). Standalone names like zavposttxt and imgtops should keep their current statuses.

Today both mains catch FatalError, print its message, and return e.status unchanged. The mode flag cannot be consulted there: the text program declares `standalone = false` inside the try, and the image program declares `mode = 2` there too. A bad option or a bad line in the job owner's defaults file therefore yields 255 even in filter mode. Such an error is deterministic, so retrying only repeats it. I'll add one shared helper next to refuseDirectory and finishOutput. It maps any nonzero status to kStatusDiscard when not standalone and leaves standalone runs alone. Keeping the policy in one place, rather than adjusting each throw site, covers both programs and every error path the same way.

Both variables move out of the try so the catch can read them. They now start as standalone (true, and mode 0). An error thrown before parsing decides the mode then keeps the old status. I should check whether parse sets the flag from the program name before it can throw on an option; the tests depend on that. A status of 0 passes through. finishOutput still turns a failed write into kStatusRetry. The tests should pin 2 for zavpsif and zavpsvf with real input and 255 for zavposttxt and imgtops. They should also check empty stdout, a defaults-file option error giving 2, and the round-trip -J2 case giving 2.